Writing a setup file builds a fresh temporary string for every field value and then copies it into the growing file text. A large setup has many keyed rows and many fields per row, so this adds a lot of small allocations and copies for no benefit. Field values should go straight into the output text. The written file must stay byte-for-byte the same: same real-number format, same TRUE/FALSE booleans, and TAB, CR and LF inside text fields still replaced by blanks.

Right now Compose loops over each key's fields for every index pair. For each field it appends a TAB and then the result of FormatValue. FormatValue visits the FieldRef and returns a new std::string. For doubles that string comes from FormatSetupReal, which builds its own string, reserves space and fills it. For text fields it copies the whole field and then replaces TAB, CR and LF with spaces. So every value costs at least one temporary string, which for a real value is the one FormatSetupReal builds, before it is copied into the output.

My plan is to make the formatter append into the caller's string. FormatValue becomes AppendValue, which takes text by reference. The numeric formatter gets the same kind of companion, AppendSetupReal, which writes the NAN/INF cases and the mantissa-plus-four-digit-exponent form directly into the destination. FormatSetupReal stays as a thin wrapper around it, so other callers that want a returned string keep working unchanged. I'd rather not have a version that returns a string_view into a scratch buffer, because appending in place is simpler and avoids lifetime questions. The subtle case is the text sanitising: the replacement must only run over the part just appended. Otherwise the TABs that separate columns and the earlier CR/LF line endings would be blanked. So I record the size before appending and start replace_if from that offset. Chars, enums and integers become plain appends.

A test should compose a target containing text with an embedded TAB, CR and LF, plus NaN, ±Inf, negative zero, booleans and enums. It should assert that the output is unchanged, that the column separators and "\r\n" endings survive, and that FormatSetupReal and AppendSetupReal agree on the same values.